Every window is looked up, shown and handed back to by a hand-typed string such as "frmTimeStudy" or "frmWSRnd", repeated in many places. A typo or a rename in one spot breaks a hand-off silently at run time, and nothing catches it at compile time. Each window should own its name in one place, and the other windows should refer to that name instead of retyping it.

Right now the Westinghouse rating window passes the literal "frmWesting" to the Form base. It returns to the time-study window with handOff::backToOwner("frmTimeStudy", Enable). In done() it looks that window up with forms::find<frmTimeStudy>("frmTimeStudy") so it can put the overall rating into Text6. If someone renames the time-study form, these strings drift out of sync with no warning, and the hand-off back just fails. I give each form a static name() that returns its literal and use it in the constructor, so the string lives in one place. Callers then write frmTimeStudy::name(). For a typed lookup, forms::find<frmTimeStudy>() can probably get the name from the type. That needs a look in the forms helper, because it has to resolve the name through T::name().

A central table of constants is the other option. I prefer name() on the class, because the header a caller already includes carries the name with it. The change has to go to every form: the time study, summary, foreign table, work-sampling schedule and list, splash and about windows. Some of these get extra includes along the way. The move of time_study_record into a core subfolder is a separate include fix that lands in the same pass. A test should check that every form's name() equals the objectName it registers under. It should also check that find<T>() returns the loaded instance.